Dates in the windows are written in a form that need not match the language the windows are shown in. The untranslated program, for example, can end up with German-style dates. Dates should follow the window language. When the user's own regional setting is of that language (Swiss German for a German window), its form should be used. Otherwise the language's main form applies, and the untranslated program should keep one neutral form.

Today `uiLanguage` only chooses the translation from the environment. It passes an inline lambda around `qEnvironmentVariable` to `wantedLanguages`. Nothing ties the locale that formats dates to that choice, so dates probably follow whatever default locale the process has. I want a function that takes the chosen language and an environment reader and returns a `QLocale`. It returns the C locale for an empty language. Otherwise it looks at LC_ALL, LC_TIME and LANG in that order, and the first one that is set decides. If that value reduces through `withBroaderForms` to exactly a regional form plus a bare language equal to the chosen language's first section, I use the regional form. Any other value stops the search, and I fall back to `QLocale(language)`.

I prefer this to `QLocale::system()`, which ignores the window language. I also prefer it to plain `QLocale(language)`, which throws away a matching region. The edge cases are:
- a set variable of another language, which still blocks later ones;
- C.UTF-8;
- a bare language value with no region.

I lift the lambda into a named `environmentVariable` so that `main` can pass the same reader. `main` then sets the result as the default locale after loading translations. Table tests should pin the untranslated case, the precedence order, first-set-decides, the C locale and the bare-language fallback.